Errors that reach the top level currently try to unwind whatever Lisp was doing as an ERROR exit before restarting, and that unwind can misbehave. An error should simply abandon script input and restart the top level reliably, without depending on that exit path.

Right now return_to_toplevel closes all input files and calls ExitProcess(1) if toplevel_running is false. Otherwise, when g.current_os_frame is set and differs from g.toplevel_frame, it calls unwind_error_exit, which runs each frame's exit code before ending in restart_toplevel. That makes every error depend on exit entries in code objects being valid. Code built by code_object leaves kExit and kRestart zeroed, which probably puts those entries outside the code. I will reduce return_to_toplevel to a plain call to restart_toplevel and drop the extern declaration.

I will update the header comments to match. Separately, code_object will set kExit and kRestart to kBody so any entry lands inside the code. I still need to confirm that restart_toplevel, or code it reaches, closes input files and handles an error during start-up, since return_to_toplevel no longer does either. A test should raise an error from nested Lisp code and check that the top level restarts and pending script input is gone.